The UNMUD switch and its threshold do nothing at the moment. The low-mid cut is not part of the signal chain, and the UNMUD indicator is fixed at zero. With UNMUD on, muddy low mids (around 120 Hz, say) should be pulled down while upper mids such as 1 kHz pass unchanged. The indicator should show the cut as it happens. Turning UNMUD off should let the cut fade out with no click, and the indicator should fall back to zero. Separately, tuner controls used from the editor while the host re-prepares or releases the plugin must not touch a tuner that is being replaced.

Right now prepareToPlay tears down and rebuilds the tuner engine and its input FIFO for the new rate. releaseResources throws them away. The tuner view meanwhile calls startTuner, stopTuner, setTunerFastMode, setTunerReferenceHz and getTunerReferenceHz on the message thread, and each of these dereferences tunerEngine after a null check. Prepare and release run on the host's thread, so a view call can pass its check just as the engine is reset underneath it. I'm adding a critical section, tunerLock, for that. prepareToPlay and releaseResources take it around the replacement, and every tuner entry point takes it too. The audio thread only runs between prepare and release and never needs the lock, so it doesn't become a real-time hazard. In setTunerFastMode I still store the atomic flag before locking, so the wanted mode is remembered even when there is no engine. In releaseResources I scope the lock to the tuner block only. In prepareToPlay it is simply held to the end of the function, which also covers the new per-channel preparation. Both paths are short.

The larger need is UNMUD. processChunk reads the switch but then hands zeros to updateUnmudIndicator, and updateRackParameters only carries a placeholder comment. I'm adding one cut processor per channel, unmudLeft and unmudRight. Each is prepared with the new sampleRate in prepareToPlay. Right after that, updateUnmudSettings is called with the current switch, so the cut is never used with stale coefficients or a stale threshold. The threshold is clamped to between -24 and 0 dB, with a default of -6. releaseResources resets both processors, next to cabEq, so a release tail can't carry over into the next session.

In the chain the cut runs after the cab EQ and before the output gain. It runs in the mono path, in the mono-to-stereo path, and on each channel of the true stereo path through the scratch buffer. It also keeps running while a tail is still active after the switch goes off. That is how the release can be step-free rather than a hard bypass. The indicator now gets each channel's gain reduction. While I'm in processChunk I switch the meters from getSampleRate() to the cached sampleRate.

The test needs to pin down several things. A 0.9 amplitude sine at 120 Hz should come out at least 1 dB lower, and the indicator should read above 0.5. At 1 kHz the level should stay within 0.05 dB. After switching off, the largest sample-to-sample step must stay within what a 0.9 amplitude 120 Hz sine can produce, with a 5% margin, and the indicator must end below 0.01.